The scanner's row-mark ring has a fixed size. It assumes tests never look more than 98 rows below the tested row. With a larger width threshold, the marks wrap onto rows still in use and results go wrong. Results should be correct for any threshold, and tests with tall photos should prove it.

RowMarks keeps a ring of 256 rows. Its comment says tests reach at most 98 rows below the tested one. When the width threshold is larger, a test reaches past the ring, and row(y) aliases a row that is still needed. The fix on the scanner side is to size the ring from widthThreshold in start(), as bit_ceil(widthThreshold + 128). That keeps the masking by m_ringRows - 1 valid while leaving room for the 64-row block that has not yet been moved out. Testing this needs photos many rows tall with a chosen brightness and minimum on each row. photoFromRows only takes strings of digits, and those are coarse steps of white. Writing hundreds of such rows by hand is unworkable.

So I am adding a test helper that builds a photo of identical columns from per-row vectors. Red carries the brightness and green and blue carry the minimum. The photo is grey when no minimum vector is given, and it is one column wide by default. The caller must keep minimum[y] at or below brightness[y] and every value within a byte, because the helper does not check. Alpha is set fully opaque here, unlike the random alpha in photoFromRows. That is fine, since these tests are about row reach, not alpha. A test should use a width threshold well beyond the old reach, so the fixed ring would have wrapped. It should then check that the run is still found, and that it is correctly rejected when one row falls short.